zanto print wraps lines the way the memo editor does: a line exactly as wide as the line width does not end there. It spills over or leaves an extra blank line, so forms laid out to the full width of the paper do not fit. Printing should instead fold by default, so a line that fills the width ends there. The memo behaviour should stay available through `--wrap-rule memo`.

Today the layout test feeds "aaaa bbbb cccc" with `--line-width 10` and `--left-offset 2` and expects "aaaa " on its own line. The ten columns of "aaaa bbbb " are never allowed to fill one line. The profile test shows the same thing with `--line-width 3`: "abcdef" comes out as "abc\rdef\r\r", with a stray empty line. That is the memo rule. It suits text typed in the editor, but not a printer whose width really is the limit. So the default becomes folding, and memo becomes an explicit choice, not the other way round. Memo users pass the option or put `wrap-rule = memo` in a profile. The shipped profiles state `wrap-rule = fold` so their forms fit.

In this test I build the layout arguments once. I pin the old output under `--wrap-rule memo` and the new default output, "aaaa bbbb " then "cccc". Tabs count as well. With width 6 and stops at 4, "a\tbc" fills exactly six columns and must end there, and "123456" must fit without an extra line. The expected profile output loses its trailing "\r". Since profiles can now carry `wrap-rule`, send, which also reads profiles, probably has to skip keys that belong only to print.